Spooled jobs currently get opaque names built from the job id and a random suffix, for example "job42-…". On the release page, users cannot tell which document is which, and files lack a proper extension. Spool files should be named after the job's title, with an extension matching the document type. Names must stay well-formed, stay within a bounded length, never collide, and never contain the announcement field separator.

SpoolJob builds the name as "job" + JobNamePart(jobId) + "-" + RandomSuffix(), so the title and content type never reach the file name. I want a pure function, SpoolFileName(title, jobId, contentType, randomPart), declared beside JobNamePart. SpoolJob then gets title and contentType parameters and calls it inside the existing openat retry loop, which keeps O_EXCL and the random part for collisions. Its callers probably need updating to pass those two values through. A separate ExtensionForContentType maps MIME types, ignoring parameters such as "; charset=utf-8".

The title has to be cleaned. "/" becomes "_", as do C0, DEL and C1 controls and any byte that is not well-formed UTF-8. Leading dots and blanks go, and the name must not contain the field separator, including across a boundary ("a-**" has to shrink too). Because this header now cares about the separator, I'll move FieldSeparator into the shared KestrovaWire.h and use it from both sides instead of keeping two copies. The title is cut on a character boundary so the whole name fits MaxSpoolNameBytes (100). When the type's extension is known, it wins and isn't doubled if the title already ends in it; otherwise the title keeps its own. An empty result falls back to "job<id>". Tests should pin each case with a fixed random part.